The Workbook30 benchmark compares the time to write the 30-day workbook with the time to write the same 30 days as time-history.csv files, and it reports the result as "ratio" against a target of at most 3. It measures wall-clock time only. Our benchmark machines are shared, so waiting for the disk or for a free core can inflate either side and move the ratio from run to run. I want a second measure of the same comparison based on the benchmark thread's own CPU time, reported next to the existing wall-clock figures, so a noisy result can be told apart from a real regression.

BM_Workbook30 currently times two sections with TClock::now(). The first is the 30 TimeHistoryCsv plus WriteExportFile calls, accumulated in dCsv. The second is the TExportWorkbook construction, the 30 AddDay calls and Finish, accumulated in dBook. LoadDayMeasurement is deliberately kept outside both timed regions. From these two totals the benchmark reports book_ms, csv_ms and ratio. All of them are wall-clock, so on a shared machine the time spent blocked on file writes, or preempted while another job holds the core, is counted as work. The CSV side is mostly small writes, which is probably where I/O stalls weigh most, so the ratio can swing for reasons unrelated to the code.

My plan is to measure the thread's CPU time alongside the wall-clock time, rather than replace it. The wall-clock ratio is the documented target and still reflects what a user waits for. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to milliseconds in a small helper next to Ms. I am using thread CPU time, not process CPU time, because any helper threads that Qt or the library might start would otherwise add time that does not belong to the measured calls. This does mean work pushed onto other threads would be missed. As far as I know the xlsx writer runs on the calling thread, but that is worth checking.

Each timed region gets a CPU start reading taken right after its wall-clock start, and the CPU delta is added to flCsvCpu or flBookCpu at the same moment as the wall-clock delta. This keeps the two measures covering exactly the same work, with loading excluded from both. The bracketing has to be repeated in all four places: the CSV loop, the constructor, AddDay and Finish. It is easy to miss one. I'll report book_cpu_ms and csv_cpu_ms per iteration, dividing by iterations() the same way as the wall-clock counters, and cpu_ratio as the plain quotient of the totals. The header comment gets a line saying what cpu_ratio means and why it exists.

A few edge cases. CPU time can never exceed wall time on a single thread, so cpu_ratio should normally be close to ratio or somewhat different, and a large gap points to I/O or scheduling effects. flCsvCpu cannot realistically be zero after 30 file writes, so the division is fine. clock_gettime with this clock is POSIX. If the benchmark ever has to build on Windows, it will need a substitute there. <ctime> has to be included.

To test this, I'll run the benchmark and confirm that the new counters appear, that the CPU figures are positive and at most the matching wall-clock figures, and that the existing counters keep their values and meaning. There is also an unrelated cleanup in the workbook code: a comma expression in the column-width loop is split into two statements. Behaviour should stay the same, and the benchmark's output file size is a quick way to confirm it.